Several sources, including the manager view's FillUnitTree and MonitorSettingsChanged, do not match the project's formatter settings. Some lines run past the column limit, parameter lists wrap unevenly, and short one-line function bodies are laid out inconsistently. Running the formatter over the tree produces a noisy, unrelated diff. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews only show real edits.

In this view file, three spots differ from formatter output. In FillUnitTree, the ternary that computes parentHandle breaks after the null branch instead of after the assignment. In MonitorSettingsChanged, the parameters after the first are wrapped with oldConfig alone on its line rather than packed to the limit. The SameScale condition over scale1 and scale2 is one line that runs past the limit. The other files have the same kinds of drift: short bodies like ModelOf, RadioCancelFlag and HasDownloadBatteryReporter sit on one line where the style wants them expanded, and long declarations such as StartOpticalDownload and StartManualRadioDownload need rewrapping. The ScanTest string concatenation also needs re-indenting.

I run the project's formatter over the affected files rather than hand-editing them. Hand fixes would likely drift from what the tool wants and be undone on the next run. Everything here is whitespace and line breaks, so tokens, operator grouping and conditions stay as they are. The parenthesised OR in the SameScale check keeps its grouping, and the early returns in MonitorSettingsChanged still fire on the same conditions. The one place I read closely is the multi-line string literal in ScanTest, because adjacent literals must still concatenate to the same expected log text. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.